Reporting files from a pre-listed walk calls the Qt event loop directly after every file. That ties the scan code to a running QCoreApplication and makes it awkward to use headless or in tests. The caller, not the scanner, should decide whether and how the UI stays responsive during a long report.

Right now ListedWalk::report goes through the listed files. For each one that passes, it calls searcher->OnFile when that is set, and then it always calls QCoreApplication::processEvents(). So the scan layer has to include QCoreApplication and assumes a Qt event loop belongs to it. That is a UI concern leaking into search logic. A batch or test caller also pays for event processing it never asked for, and re-entrant events can fire in the middle of a scan.

I'd rather give the searcher an optional OnPump callback, in the same style as OnFile, and call it only when it is set. That lets me drop the QCoreApplication include. A null check keeps the default a no-op. TFileSearcher needs the new member, and any GUI code that relied on the implicit pumping has to set OnPump so the UI stays responsive; that still needs a look. A test should check that report returns the same count and calls OnPump once per reported file, and that it works with OnPump left unset.